Decryption in mode 0 and CBC runs slower than it needs to. Each ciphertext block is decrypted on its own and then chained before the next block starts, so a cipher such as Blowfish never gets the chance to work on several independent blocks at once. Only the chaining step actually depends on the previous block. Large buffers decrypted in these modes should run faster, and the output must stay byte-for-byte the same. That includes in-place calls where source and destination are the same buffer, trailing partial blocks, and wiping of temporary data.

Right now DecodeWith handles mode 0 and CBC one block at a time. It copies the block into c and again into k, calls Decode(k), XORs the result with the feedback f into d, and then updates f. In mode 0 that update is f ^= c, and in CBC it is f = c. The decryption of a block depends only on its ciphertext, so the serial loop is stricter than it has to be. Only the feedback step links one block to the next. If the block decryptions run first, as a batch, a cipher can interleave them. Blowfish can then hide the latency of one block's S-box lookups behind another block's work.

My plan is a virtual DecodeBlocks(blocks, count) on TEncrypt that decodes whole blocks in place. The default just calls Decode on each block in turn, so every other cipher keeps its current behaviour. Blowfish overrides it to work on pairs of blocks. DecodeWith copies up to kRunBlocks blocks from s into a local run buffer sized kRunBlocks * kMaxBlock, decodes the run, and then chains the blocks in order. The buffer has to be a separate copy. When d aliases s, writing d + i destroys ciphertext that the feedback still needs, so I read each block into c from s + i right before writing d + i. Earlier blocks in the run only write their own slots, so this is sound. The trailing partial-block path after the loop does not change. I considered changing the loop so it no longer needs c, but the in-place case rules that out.

The run buffer holds decrypted plaintext, so I wipe it at the end. I track the largest number of bytes used in runBytes so the wipe covers only what was written. A test should compare the batched results with the per-block results for both modes. It should cover counts below, equal to and above the run size, odd block counts (to hit Blowfish's single-block fallback), buffers with a partial tail, and the in-place case where s equals d.